Finding where a family's occurrences lie within one genome costs a binary search over the occurrence keys on every call. The growth step makes this query for every work list of every extension. That adds up on large inputs. The lookup should be cheap and give the same ranges as before.

Right now occurrencesIn(c, g) runs occurrences_.range over the keys between genomeStart_[g] and genomeStart_[g+1]. That is a search over all of c's occurrences. computeNewOpt_dLocs and removeNonInheritableElements each call it. RefSearcher::search calls removeNonInheritableElements once per genome x < K, so the search repeats. The holders list per character is already built in initDataStructures by one walk over the chromosomes. I can record, in that same walk, where c's occurrences start for each holder. A running cursor per character, seeded from occ.start, does this, because the walk visits occurrences in the order they are stored, which I should confirm. The h-th holder's range then ends at the next holder's start, or at occ.start[c+1] for the last holder. That is O(1).

occurrencesIn keeps its signature. It binary-searches the much shorter holders span and returns {0, 0} when g does not hold c. Callers that already walk genomes in ascending order can step through holders in parallel and pass the range in directly, so I add overloads that take the range. The old per-genome reset inside removeNonInheritableElements goes away, and the list's genome now comes from its front element. A test should check every (c, g) against a naive scan in (chromosome, position) order, including genomes that do not hold c.